The UI needs a record of what each widget actually puts on screen, so tests and tooling can check layout: what got drawn, where, and which pieces belong together. The slider currently leaves nothing that describes its track and knob. It also draws its label text even when the label is empty. The slider should report its drawn parts, grouped as one widget, the same way the other widgets are starting to, and it should skip an empty label.

Slider::draw currently draws the label at the top-left and the formatted value at the top-right. It then fills a rounded track, fills the part of the track up to the knob position, and fills a circle for the knob whose radius is the larger of 5 and rect.height / 8. None of this is recorded anywhere. A check for overlaps or off-screen pieces has no way to tell where the track or knob landed. Buttons, checkboxes, text fields and dropdowns are getting the same treatment. They open a DrawnGroup on the surface and call record_drawn with a kind and a rect, so the slider should follow that pattern from the draw_log header.

I'll open one DrawnGroup at the top of draw so the label, value, track and knob all count as one widget. The track is recorded as a PART using its rect. The knob has no rect yet, so I'll pull its radius into a local and record the square that bounds the circle, 2 * radius + 1 on each side, centred on knob_x and the track's centre line. The partial fill is not recorded separately because it lies inside the track.

The label is optional. Drawing an empty string probably still produces an empty text entry or does wasted work, so I'll guard the call with !label.empty(). The value text is always drawn. The knob position maths stays exactly as it is.

A test should draw a slider onto a surface with a log attached. It should check that the track and knob rects appear as PART entries in a single group. It should check that the knob box follows the current value, with knob_x at track.left() at the minimum and at track.right() at the maximum. It should also check that a slider with no label produces no label text entry.